The web control page can only move sliders and buttons. It cannot set the DDP strip address, the GPIO chip or the GPIO lines that now appear as line-edit boxes on the output row. A web command carrying such text is longer than the server's current 64-byte frame cap allows. The web server needs to accept these longer text commands so a remote viewer can configure outputs.

The web server reads client frames with kMaxCommandLength fixed at 64. That fits "set N V" commands, which ParseWebCommand rejects beyond 32 characters anyway. A "text N value" command can carry up to kOutputTextLongest characters of value plus its prefix, so a 64-byte cap would drop frames the parser now accepts. Both sides need to agree on a single limit. I'm pointing kMaxCommandLength at the shared kMaxWebCommandLength that ParseWebCommand and the fuzzer already use, rather than raising a local literal. That way the frame reader and the parser can't drift apart. The fuzzer checks that a frame read under that limit never yields a payload longer than it. It also checks that any parsed text is printable ASCII and no longer than kOutputTextLongest, which is the property worth keeping covered.

The rest of OnFrames stays the same. Commands still queue up to kMaxPendingCommands, and anything past that is dropped. The other edits are only reflowing long lines: the 101 handshake string and that queueing loop. I still need to check that kMaxWebCommandLength is reachable from this file's includes.